When the engine's run fails with an unhandled error, the error box always carries the engine's own name, even after the application has been created. The user sees "Corvane 2DEngine" instead of the product they launched. The engine's loader may also still be reading on its worker thread when the box goes up, and that thread must not outlive what it works on. An error that is neither a standard nor an engine error is not caught at all, so the process just terminates with no report. Every failed run should be reported under the product's name, after background work has stopped, and should return exit code 1.

Today RunGuarded builds a fixed caption, "Corvane 2DEngine", and has three catch clauses: RuntimeError, std::runtime_error and std::exception. All three make the same ReportUnhandledException call, so the first two add nothing. The std::exception clause already reaches every engine error, and DescribeUnhandledException is probably where the source location of an engine error gets added. Anything not derived from std::exception escapes and terminates the process. The body used to be empty. Now that WinMain runs Corvane::Run inside it, the application and a loader thread exist when a throw lands here.

I'll split the caption out into GetErrorBoxCaption. It asks IApplication::GetInstance for the product name in GetInfo and falls back to the engine name when there is no application yet or no name is set. I'll fold the handlers into one std::exception clause that goes through a helper. That helper first stops the worker threads through the stopWorkerThreads engine hook, the same hook Run uses on the single-instance early exit, and then shows the box. Stopping the threads can itself throw. A second exception inside a catch handler would escape RunGuarded, so I wrap it and only DebugPrint the failure. After that the report still appears. I'll add a catch (...) that also stops the threads, prints to the debug output and shows a fixed "An error of unknown type." box under the same caption. Both paths fall through to return 1.

Tests should pin down these behaviours. A clean body returns 0. Throwing a RuntimeError, a std::exception and a plain int each returns 1. The hook is invoked before the box. A throwing hook still yields the box and 1. The caption is the product name when an application is registered and "Corvane 2DEngine" otherwise. This needs the EngineHooks and IApplication headers.